The wage window and the piece-work register each build and preview a worker's 对账单 themselves, so each of these two features pulls in the statement report. Only the program should show the statement preview. Both windows should keep offering 对账单 exactly as they do today.

Today TfrmGzData::btnStatementClick checks that the sheet is loaded and the row is in range. It then calls WorkerStatement::load for the loaded month and the row's wkcode and opens PrintTablesPreview with the company name. TfrmJjData does the same thing from its date filter. The statement draws on piece-work records and wage records alike, so having either window include reports/WorkerStatement.h couples the two features. I want each window to only emit a statementRequested(wkcode, year, month) signal. The form registry can then connect that signal to a single preview function that takes the Session. The other choice is to give the windows a callback or make them depend on the report through an interface. A Qt signal is simpler and matches how the windows are already built.

The guard for an unloaded sheet or a bad row stays in place, so nothing is emitted in those cases. Both windows need the signal declared in their headers, and the header comment should point to the signal instead of WorkerStatement. The registry needs a child variant that wires the signal. Tests that build windows directly, such as statementFromRegister and statementFromWageSheet, have to wire the signal themselves and should still see the preview open for the right worker and month.